Whether a file type is ticked for the filter's custom type list is not part of the per-type information the catalogue records, so consumers cannot see it. They should be able to read it and notice when it changes, just like the existing "checked" state.

Today FileTypeCatalogue::Snapshot copies TypeId, GroupId, Checked, NamePrefix and FirstExtension from a FileTypeDescriptor into a TypeInfo. It then compares the result against the last stored snapshot for that descriptor with SameInfo. It only appends a new entry to InfoStore when there is no stored snapshot or something differs. The descriptor's FilterChecked flag is never captured. So anything that reads TypeInfo cannot tell whether a type is in the filter's custom list. Worse, toggling only that flag leaves SameInfo true, and the stale pointer keeps being returned.

I'm adding a FilterChecked bool to TypeInfo, defaulting to false. Snapshot fills it the same way Checked is filled, by testing the descriptor field against zero, and SameInfo compares it too. Leaving it out of SameInfo would reintroduce the staleness, so both places must change. A test should flip only FilterChecked on a descriptor and check that Snapshot returns a new pointer with the updated value. It should also check that an unchanged descriptor still yields the same pointer.